Several source and test files have lines that run past the project's line-length limit or are misaligned. Examples are the long function signatures, a for-loop header, test case tables and a header comment. The continuation lines in f_folder_name are also indented off the formatter's layout. These lines should be reflowed to match the formatting style, so that the formatter reports nothing and diffs stay clean. Behaviour must not change.

This is formatting only. In this file, f_lock_file_fit has its whole parameter list on one line that runs past the limit. I break it after the third parameter and align `const QString& shown` with the first parameter, just after the opening parenthesis. The chained `.arg(...)` calls in f_folder_name sit a few columns short of where the formatter puts them, so I shift them right to its alignment. The expressions stay exactly as they are. I also considered pulling the QStringLiteral into a local variable so the chain would be shorter, but that changes code just to suit layout, and the formatter's own output is what keeps future runs quiet.

The same reflow goes into the other files. That covers the TestUsers constructor, the fdinfo loop in f_process_holds, the fork line in f_kernel_lets, the SetUp checks, the test Case tables and a wrapped comment in a header. Tokens, string literals and logic stay identical. No new test is needed. A build plus the existing suite, and a clean formatter check, should confirm nothing moved except whitespace.